Two test suites for the inverter control window each build the same setup by hand. The setup adds two simulated inverters (addresses 1 and 4015, 2 and 2100), runs a search, checks that two stations were found, finds the TForm9 window, opens it from the main window, and clears the journal. The suites also repeat the same small control helpers. The goal is a single shared setup so the copies cannot drift apart and new inverter-window tests can reuse it.

Right now the status-marks fixture repeats a body the control-test fixture already has. Both hold an AppOnSim and a window pointer. Both SetUp methods add the same two inverters, search, assert bpq_count is 2, cast TForm9, call N8Click and clear the journal. Both define ctl, click, select and panel the same way. The only real difference is the comments on the two sim::make_inverter calls: one describes status-field usage, the other status word counts and stop values. If someone changes the station setup in one file, the other quietly falls out of sync.

My plan is to move that shared fixture into its own header as testing::InverterControlRig. Both structs will derive from it. Each keeps only what it needs: the status-marks test keeps stale, lamp_stale and base, and the control test keeps idle, settle, log and so on. Inheriting works better than a helper function because the tests use t, w and the helpers as members. The ASSERT_EQ inside SetUp still has to abort setup the same way it does now. I should also keep both kinds of comments in the rig, since both suites rely on those type differences. No new tests are needed; both suites just have to pass unchanged.